The sales window's helpers reach straight into the whole generated UI object and hold the sale only as rows of a tree widget. The window hands out its UI and helpers to anyone through public accessors. Each helper should get only the widgets it uses, and the sale lines should live in a proper model the list displays. That makes the sale logic testable and lets the window drop its ordered manual teardown.

Right now MainWindow exposes units(), lines(), products(), payment() and receipts(), so outside code can reach the generated Ui::MainWindow and every helper. ProductLookup, LineItems, Checkout and ReceiptPrinting each take the full Ui::MainWindow. The list is a QTreeWidget that holds the line data, so LineItems has to read it back through columnCells() and lines() and renumber rows by hand. Because the helpers watch the units, the destructor deletes them explicitly before the units go. I want a SaleLinesModel owned by the window and shown in the list view. LineItems will take a struct of just the boxes it needs, plus the model. Checkout gets its own boxes struct. Receipts and the preview get the Sale and header passed to them. I would rather do this than keep patching the tree widget, because the data then has one home.

With the helpers no longer holding the UI, I can drop the public accessors and default the destructor. I create the model and helpers after m_ui so that, being made first, the units also go first. I still need to check that the order in which Qt tears down the child objects is safe. Column widths should loop over SaleLinesModel::ColumnCount. Header alignment, which used to be set on headerItem, probably moves into the model's header data. Tests should check that adding, changing and removing lines updates the model and the totals. They should also check that the row shown in the entry boxes stays correct when the rows above it are removed, and that the printed receipt and the preview show the Sale they are given.